The seven FLG_DATA code rows behind the drop-down lists (site flag, deposit type, billing class) are written out twice. The fresh-database builder holds one copy as a struct table inserted with bound parameters. The upgrade that rebuilds FLG_DATA holds a second copy as literal SQL VALUES strings. If one copy is edited and the other is not, a freshly built database and an upgraded one end up with different code lists. The rows should live in one place, so that both paths always write exactly the same seven rows.

Today FreshDatabase::build inserts the code rows from a file-local array kCodeRows of CodeRow structs. Each row is bound as FCODE, GCODE, GNAME, FDATA and FNAME, with the texts converted from UTF-8. DatabaseUpgrade::rebuildCodeTable keeps its own QStringList of hand-written "VALUES (…)" fragments and sends each one through execute. The data agree now: fcode 1–7, groups f_siteF, f_YokinF and f_SeikyuK, and the same Japanese names. But that only holds because both copies were typed the same way. The upgrade's change message also states "rebuilt with its 7 code rows", which is one more thing that depends on the count staying the same.

I'll move the rows and the insert loop into a shared data/FlgDataRows unit with a single insertInto(Connection&). FreshDatabase calls it where its loop was, and rebuildCodeTable calls it right after it creates the table. Only sharing the array would still leave two insert loops. The parameter-bound form from FreshDatabase is the better one to keep. It doesn't depend on quoting Japanese text inside SQL literals, and it doesn't depend on how the dialect layer reads the statement. Both callers already hold a TransactionGuard, so the helper shouldn't open a transaction of its own. It only executes into the connection it is given.

FreshDatabase no longer needs its anonymous namespace. rebuildCodeTable must pass the connection it uses for execute, which probably needs a check. A test should build a fresh database and run the upgrade on a damaged FLG_DATA, then compare the two tables row for row: seven rows, the same codes, and the same names, including the Japanese text.